The program ships no image files, so its pictures are drawn in code. Today those drawings live in two places. The ribbon has its own icon collection, and the user configuration dialog keeps a private copy of the same technique for its plus, magnifier and bin buttons. Every drawn icon should come from one shared collection that any widget can use, not one tied to the ribbon. Then the dialogs and the ribbon share their pictures, and there is only one place to maintain them.

Right now RibbonIcons in widgets/ribbonicons.h offers login, logout, sheets, print, printPattern2, settings, printers, preview, logo and others. The user configuration dialog doesn't use it. It keeps a local Picture enum and a picture() function that paints a plus, a magnifier and a bin onto a 32×32 pixmap, and its button() helper takes a Picture. The name RibbonIcons is why the dialog didn't reuse it: the icons look ribbon-specific even though nothing about them is.

I'll rename the collection to Icons in widgets/icons.h and widgets/icons.cpp, and move the dialog's three drawings in as plus(), magnifier() and wasteBin(). A small drawBar helper covers the plus's rounded arms, with minus() in mind. I'll also change button() to take a QIcon, so it isn't tied to any enum.

The rename touches every caller: the main form's ribbon, the login panel and this ribbon test, which uses the class for print, preview and logo. Updating them is mechanical. The test should still build and pass unchanged in substance: caption fitting, the 149-pixel ribbon height and the caption text are unaffected by the name. Other includes of ribbonicons.h probably exist, and I'll grep for them.